Kept page boxes in the unnamed file in the output folder can fill the disk. When that happens, output pages of this run or of another run can fail to be written. The store should leave a safety margin of free space on the disk. When a page still meets a full disk, the store should give all of the file's space back at once, so the page can be written.

Today UnnamedFile offers reads, writes and Release for one span, which punches a hole at an offset. That frees space only box by box, as each box is taken. Nothing checks how much room the file system has left. PackedBoxStore stops only at its own fileBudget_, so other programs or runs can squeeze the disk in the meantime. I want two things on the file. Space() asks fstatfs through the new FileSpace in the machine header, which is why that header gets included, and it returns nullopt when the room cannot be known. Empty() truncates the file to zero.

I choose truncation over releasing each box. It is a single call and it frees everything, even boxes not yet read. The catch is that every later read of the old data fails. PackedBoxStore has to treat the file as given back, and its pages have to be read again. A failed truncate leaves nothing to do. A test should pin two things: a full disk on the first write empties the file and lets the page through, and boxes kept in memory give no disk space back.